The depth renderer projects arm-frame points into a camera image as if every camera were an ideal pinhole. For a camera whose lens bends, the rendered depth image lands on the wrong pixels. Its completed image then disagrees with the measured depth and with the cloud. Rendering should project through the camera's lens the way OpenCV does. Cameras without distortion must keep producing exactly today's images.

Right now a render target carries only the intrinsics and an optional hole mask, so render_point maps (fx·x)/z + cx and (fy·y)/z + cy in float and truncates with saturating_trunc_to_int32. Nothing about the lens can reach it. I'll give DepthRenderTarget a pointer to the camera's Distortion, defaulting to nullptr, and treat nullptr, or a lens that does not bend, as the pinhole. That way existing callers and their bit-exact output stay as they are. I'm keeping the pointer optional rather than a by-value Distortion because the null check is cheap in the hot loop and keeps the old float path untouched. RenderConstants will need the same pointer.

The lens path should follow OpenCV and work in double. So I need a double overload of saturating_trunc_to_int32: NaN gives 0, values at or above 2147483648.0 give the max, values at or below -2147483649.0 give the min. Everything between truncates exactly. Tests should pin down these limits, the NaN case, and that a null lens renders identically to before. A distorted render should also match OpenCV's projectPoints to the pixel.